The menu bar has two "Wi&dok" menus, and each holds a "&Dopasuj do modelu" item on the plain F key. The test's list of expected menu entries therefore has that item twice. The menu should have a single View menu with one fit-to-model command on F, and the test should expect exactly one such entry.

TfrmMain::CreateMenus builds the "Wi&dok" menu with its "&Dopasuj do modelu" command, which targets TfrmModel::FitToModel through ActiveModelWindow with the F shortcut. A second block right after it adds another "Wi&dok" menu with the same command, shortcut and comment about the plain letter staying with the list's type-to-search. So Qt shows two View menus, and the same F shortcut is registered on two actions, which Qt probably treats as ambiguous. The TfrmModel header has the same kind of doubling: a repeated include of editor/view_gestures.h, a second FitToModel declaration with the same comment, and a second Gestures member. The repeated member stops the code from compiling. The menu test lists "Wi&dok | &Dopasuj do modelu | F" twice, so it matches the broken state.

I keep the first copy of each and delete the repeats. I don't merge or rename anything, because the two copies are identical. In the test the expected sequence then has the fit entry once, between "&Wstaw | &Szereg | Shift+Ins" and "&Model | &Dodaj | Ctrl+Ins". That pins the menu order and stops a second View menu from slipping back unnoticed. The FitToModel definition in the model window source still needs a look for a duplicate body.